The INI scanner loses two things the game and tools need. It cannot report whether a file had a byte-order mark, so callers cannot tell that its text was decoded to UTF-8. It also cannot tell a key line with an empty value from a line that has no '=' at all. Both should be visible per scan.

Right now CIniScan::Scan reads the file, hands the bytes to CIniReader::DecodeText and parses the result into sections and entries. Whatever DecodeText learns about the encoding is thrown away, and Parse copies only the name, value and line number of each key line. So a consumer cannot know the text was converted from a marked file, which matters because names and values are kept as the file spells them and the game probably has to narrow them through CIniReader::Narrow. A bare "key" line and "key=" also end up looking the same.

I'll keep a wide member, reset it to false at the top of Scan next to sections.clear() so a failed read or an unmarked file never leaves a stale true, and let DecodeText fill it through an out parameter. That means DecodeText's signature has to change, and its other callers still need a look. Each Entry gets hasValue copied from the parsed line. It defaults to true so aggregate construction elsewhere keeps its old meaning, though the line parser still has to provide that field. Tests should cover marked and unmarked files, rescanning with the same object, and "key" versus "key=".